The pack tool always cuts files into pieces of one fixed size, about 4 MiB on average and never more than 16 MiB. For packages of many small or often-changing files, this is too coarse. One changed byte costs a whole large piece to download, and little is shared between versions. I want `pack` to accept a `--chunk-size` of 64K to 16M, given as a power of two in bytes or with a K/M suffix. It should cut files to that average size and record the cutting in the package document, so the launcher finds the same pieces. Packages built without the option must stay exactly as they are.

Today the piece boundaries come from fixed constants. The scan keeps a buffer sized from kChunkMaximumSize plus a 32 MiB read block, and the cutting rule has one minimum, one mask and one maximum built in. Nothing in a package document says how its pieces were cut. That is fine while there is only one way to cut, but the launcher must cut local files exactly as the packer did, or no piece will match. So a choice of size has to travel with the package. The cutting parameters become data, the shared chunker takes them as an argument, and the package document gets an optional "chunking" object with minimum, maskbits and maximum.

I want users to give one number, not three. An average size S that is a power of two fixes the mask bits as log2 S. From there I take a minimum of S/4 and a maximum of 4S, capped at 16M. At 64K that gives 16384, 16 bits and 262144. At 1M it gives 262144, 20 bits and 4194304. At 16M the minimum is 4194304 with 24 bits, and the maximum stays at 16777216, not 64M. The 16M cap on the maximum matches the largest piece the existing code handles. The 64K floor keeps the minimum at 16384, the smallest value the document reader accepts.

Parsing should accept plain bytes ("1048576") and a K or M suffix in either case ("16m"). A value that is not a power of two, or not a whole number at all like "1.5M", is refused with a message containing "power of two". Values outside the range, such as 32K or 32M, get "outside 64K to 16M". Either way the tool exits with code 2 and writes nothing, like the other bad command lines.

Compatibility is the main constraint. When `--chunk-size` is absent, the document must not contain "chunking" at all, so it is byte-for-byte what it was before. A reader of a document without the key must fall back to TChunkingParameters::defaults(), the 4M/22/16M cutting every older document used. Because the maximum can now be small, the scan buffer needs to be sized per call. I'll make the read size twice the maximum, kept between 4 and 32 MiB. The per-thread buffer grows only when a larger maximum is first used, freeing the old buffer before allocating the new one.

In this test file I add a data-driven test for the three sizes above. For each size I pack the tree with `--chunk-size`, read the package back, and compare the declared minimum, mask bits and maximum with the expected values. I then check the files against their sources. The important check is that the recorded piece sizes for data/big.bin equal what shared::nextPieceLength produces when it walks the same bytes with the reader's declared parameters. That is the launcher's view, so it proves the packer used what it declared. A sanity check that piece count times maximum covers the file guards against a degenerate cut.

The same test confirms that the default-packed output, probably the m_TreeOut tree built earlier, has no "chunking" key and reads back as the defaults. The four rejected inputs join the bad-command-line table with their message fragments. Tests for the chunker and the document reader cover their own parts separately.